When the log folder path turns out to be a link, the console message always says it "is a link, not a folder". That is vague when the link actually points at a file or at something else. The message should say what the link leads to, so users can tell what is in the way.

Today ReportLogFailure handles kFolderIsLink with one fixed sentence: the folder at path "is a link, not a folder; carrying on without a log." It ignores error and says nothing about the target. The file-system layer that found the link probably already knows more than that. I will read the wording it left through OVFS_FileErrorText(). When that text is not empty, I print "Log folder cannot be made: " followed by the words, for example "a link to a file", then the usual "carrying on without a log". When it is empty, I keep the old sentence exactly as it is.

The case needs its own braces because it now declares a local std::string. I still need to check that the code raising kFolderIsLink sets that error text before reporting, and that the text is cleared between calls so a stale description doesn't leak into the message. A test should cover both paths: a link to a file gives the descriptive message, and empty error text gives the original wording.